The radio poster always names the radio's modes the same way, whichever logbook receives them. Cloudlog shows data modes in its own way, and because it empties any field a post leaves out, a state whose mode has no name blanks the mode shown. The poster should name modes the way the logbook in use expects and keep the last mode in place when it has none to give. The command poller also needs the name the poster posts under.

The poster today has only an optional radio name, RadioName, which is empty when the radio table's display name should be used. Which name actually goes out is worked out inside the poster. The API now wires a command poller that has to report under the same radio name, so I'm exposing PostedName() as a const accessor that returns RadioName, falling back to the display name. That way the poller and the poster cannot disagree. The API also finds out which logbook it is talking to (lkUnknown until then), so the poster gets a setKind setter and an FKind member defaulting to lkUnknown. The API will probably push the kind once it is known, whether found out or taken from the options.

Cloudlog empties a field that a post leaves out. So when a state's mode has no name, leaving the mode out would blank it on the logbook's side. Instead I keep the last named mode in FLastMode and send that again. It is mutable because the mode is resolved inside const code. A test should pin three things: data modes are named per kind, a nameless mode resends the previous one, and PostedName falls back when RadioName is empty.